Measuring a folder's size comes out too small when the tree below it is very deep. The walk seems to keep a descriptor open for every level it is inside. Once the process runs out of descriptors, deeper folders are quietly skipped and their bytes never counted. The total should be complete however deep the tree goes, even with a low open-file limit.

Separately, a scan request whose path contains a NUL byte, or a name carrying the Unicode replacement character, should be refused with a clear error. Today such a path can end up checking one folder and measuring another, or simply finding nothing.

Right now `Scan::measure_tree` opens a folder with `fdopendir` and reads it. For each sub-folder on the same device that is not protected, it calls `openat` and recurses, all while the parent's `DIR*` stays open. A walk at depth N therefore holds N descriptors at once. When `openat` fails, `cfd` is negative and the child contributes only its own blocks, with nothing below it. Hitting EMFILE in a deep tree produces no error, just a smaller number. Several workers share the same descriptor limit, so this happens sooner than the depth alone suggests.

Raising the limit or caching paths would not fix this. A deep enough chain still beats any limit. Reopening by full path also fails, because the paths grow longer than any system call accepts. So I want only the folder currently being read to hold a descriptor. Each level becomes a frame that records its sub-folders in listing order, its `dev` and `ino`, its depth and the length of its path. Going back up, the walk reopens the parent through "..". Before trusting that parent, it compares the parent's `dev`/`ino` with what the frame recorded, since a folder could be moved while the walk is away. The path becomes one string that is appended to and trimmed back to `pathLen`. That is why `measure_tree` will take `std::string&`.

The per-child `is_protected_path(child, opt_.home)` call then runs against a string that is edited in place. So I will build the protected folders once in the constructor, as full paths from a normalized home, and compare them with a plain equality check. A home of "/" needs an empty base so the protected entries do not start with "//". Entries are still kept only down to `kNodeDepthMax`, and hard-linked files still go through `first_link`.

For the test, the chain has to be created and removed through descriptors (`mkdirat`, `openat`, `unlinkat`), since its full path is too long to use. I sum `st_blocks * 512` for each folder and for a 1 MiB file set up with `posix_fallocate` at the bottom. That way the expected total comes from the same block counts the measurement reads, and a short count cannot hide among zero-sized files. The depth is 2000 and `RLIMIT_NOFILE` is lowered to 128 with four workers, so a walk holding one descriptor per level is sure to run short. The limit goes back to its old value before cleanup, so removing the chain has descriptors to work with. The assertion is that "top" in the root's node list equals its own blocks plus the whole chain.

The NUL case comes from the string reaching a C call cut off at the first NUL. `r + "/d\0x"` would be checked as `r/d`, a different folder from the one requested. The test expects `kPathHasNul`. A name ending in the bytes EF BF BD points to a path that went through a lossy conversion, so it matches nothing real. Refusing it with `kPathNotUtf8` says why, instead of reporting a missing folder. Both constants come from `core/util/path_text.h`, which the test includes. I still need to check where `disk_scan_path` puts these checks relative to the folder test that yields "不是文件夹", and which case wins when a path has both problems.

Other commands that take paths get the same care, judging from the junk-clean and trash code that uses `has_nul` and `kPathHasNul`. The tests here cover only the measurement and the scan entry point. The file test in the scan test keeps its existing expectation unchanged.